The helper that finds which numbered blocks a text refers to through "\i" N "\" references is internal to its source file. Other code needs to ask the same question without duplicating the parsing, so the helper should be reachable from outside the file.

Right now `referencedBlocks` sits inside the file's anonymous namespace, together with `replaceVariables` and `replaceBlockReferences`, so nothing outside this translation unit can call it. It returns a `std::bitset<kSlotCount>` marking each block index referenced in the text. It starts with a quick `holdsPairAndDigit` check on `kReferencePrefix[0]` to skip texts with no possible reference. I want callers elsewhere to reuse exactly this parsing, including its rule that N has no leading zeros, rather than write a second scanner that could drift from it.

The smallest move is to close the anonymous namespace just before `referencedBlocks` and reopen it right after, so only this one function gets external linkage while the other helpers stay private. I'd rather not pull the whole namespace apart or move the function to a new file. I'm dropping its comment here because the description of the reference form belongs with a header declaration, which I still need to add. It has to match the signature exactly, including `kSlotCount` being visible there, and that constant probably also needs to be reachable from the header. A test should pin down what the function returns: a few references, and texts with leading zeros or with no digits.